When a save fails, the dialog's Retry, Save As and Discard buttons do not reliably appear, or take focus with Tab, in the order they were added. The buttons should stand and cycle in the order Retry, Save As, Discard on every platform, so keyboard users and anyone reading the dialog meet the choices predictably.

Today AskAfterFailedSave gives the three buttons different roles: Retry is AcceptRole, Save As is ActionRole and Discard is DestructiveRole. QMessageBox places buttons by role according to the platform's button-box layout, so their visual position, and probably their Tab order, depends on the style and not on the order of the addButton calls. That is the cause. Giving all three ActionRole keeps them in one group, where they stay in insertion order. Reordering the calls would not help, because placement follows role before insertion order. The hidden Cancel button, named stay, still takes Esc and the close button. Retry no longer has AcceptRole, so whether Enter still picks it needs a check. A default button may need to be set explicitly if Retry should stay the default.

Callers probably compare clickedButton() against the retry, save_as and discard pointers, not against roles. If so, the result mapping is unaffected, but that mapping and any test that checks button roles still need a look. A test should find the dialog by its object name, 保存失败框. It should check that the visible buttons appear left to right as Retry, Save As, Discard, and that Tab moves focus through them in that order. It should also check that Esc still answers with the hidden stay button and that each click maps to the right FailedSaveChoice.